The runtime core (fatal errors, process exit handling, ICO decoding) depends on Qt. So it cannot be built or tested without pulling in the GUI toolkit. Qt should be confined to the window layer, with fatal-error reporting still showing a message box in the real program.

Right now the fatal-error file includes QApplication and QMessageBox. Its default presenter, showQtBox, checks for a QApplication instance and opens a critical box titled "错误". setFatalPresenter also falls back to showQtBox when it is given null. That ties this file to Qt even though its real job is formatting the text, writing it to stderr and ending the process. The process file has the same problem through loadWindow and runMessageLoop, and those move out along with the Qt includes.

I'll make the default presenter a no-op, noBox, and keep the null fallback pointing at it. The text still goes to stderr, so nothing is lost when no box is installed. The window layer then installs the real box at startup, through installFatalBox called in startProgram, probably defined in a fatal_box header. I prefer this to keeping a Qt check behind a compile flag, because the dependency then only runs one way. The header comment needs rewording to match. A test should check that setFatalPresenter(nullptr) restores a presenter that shows nothing and does not touch Qt, and that fatalError still writes its text to stderr.